When the program appends rows to an existing day file, it writes only the rows. The header is written only when the file is new. If the file was begun under an earlier column layout, from before the status moved to the front, the new rows sit under headings that name different columns. A row with more points than the header names also has columns with no heading. Anyone opening the file then reads values under the wrong headings. Appended rows should always stand under a header that names their columns, and old rows should stay untouched.

Today Journal::Append writes the BOM and CsvHeaderLine() only when the file is empty. Otherwise it writes just the rows, adding a line end first if the last line was cut short. So a file that already holds a header of another layout, or no header at all, gets new rows under headings that are not theirs. The header also takes no width. Rows carrying more points than the first header named therefore run past it. The day file tests in this file pin down that behaviour: the cut-short case expects only the fragment's line end and then the row.

The fix is to choose the header by what the file already says. Rewriting old rows would destroy data someone may rely on, and always writing a header before every append would clutter the file. Instead I read the file once a run to find its last header line with LastHeaderLine. HeaderBefore then decides whether that header names the columns of the rows about to go in. The width of those rows comes from the widest row in the change, passed through DayFileWidth. A wider header of the same layout is enough. A narrower one, an earlier layout, or none at all gets a fresh header. After a successful write I remember the header written, so the file is not reread for the next append. The header functions are best tested on their own, with cases for the same layout, a wider header, more points than named, a later header overriding an earlier one, and the earlier layout.

In this test file, CsvHeaderLine now takes a width. The existing expectations become CsvHeaderLine(DayFileWidth(0)), which needs day_file.h included. The cut-short case now expects a header after the ended fragment, because a bare fragment line is not a header. A new test writes an old-layout file with one row and runs a batch. It checks that numbering carries on from 5, that the old bytes remain, and that exactly one new header precedes all four new rows.